Some I2C devices hold SCL low to slow the master down, for example an EEPROM after each byte. Today the tool drives the clock regardless, so transfers with such a device go wrong. Users need an option on the I2C commands (detect, get, set, dump and the rest) that makes the engine wait while a device stretches the clock. When that option is asked for on a full-speed bridge, which cannot support it, users need a clear error that says why.

Right now I2cChannel takes a channel index and a clock rate. It always passes I2C_CFG_DRIVE_ZERO_ONLY, so the bridge never learns that it must follow a stretched SCL. The library's I2C_InitChannel is gaining I2C_CFG_CLOCK_STRETCHING. With that flag set, it checks the device type and returns STATUS_BAD_PARAMETER on a full-speed bridge. I could add a third constructor parameter, but I2cTarget already groups channel and clock for the commands. So I move I2cTarget next to I2cChannel, give it a clock_stretching field, and have the constructor take the target (explicit). The commands then pass one value straight through, and the clock and stretching settings cannot drift apart.

In the constructor I OR the stretching flag into the config options only when it is requested. When setup fails, I still close the handle first. If the status is STATUS_BAD_PARAMETER and stretching was requested, I append a hint that full-speed bridges cannot follow a stretched clock. Other failures keep the plain message. The commands build the target from a new --clock-stretching flag. Tests should decode an EEPROM that stretches SCL after each byte, in both two-phase and three-phase clocking.